Grouped cross-sectional operators (the two-argument ones taking a value and a group key, such as group mean) hash and number the raw group keys again for every date they evaluate. Across a whole workspace the keys rarely change: an instrument's industry usually stays fixed. Numbering them once per call and reusing that on every date would save a lot of repeated work. The grouped operators should accept keys that are already numbered, give exactly the same results as before, and keep working unchanged for callers that evaluate without a workspace or that still pass raw keys.

Today `GroupOperator` holds a `DateRule` plus a `grouped_` flag. Both `compute()` and `apply()` call the same rule on raw spans, and `reads_group_keys` reports slot 1 when the flag is set. `make_grouped` builds it from a `DateRule` template parameter with `true`, and `make_residual` builds it from `group::residual` with `false`. The grouped rules take the raw key column and number the keys themselves, date by date, through their own hash table. That per-date numbering is the cost I want to lift out. A workspace evaluator can number keys once for the whole call, since most instruments hold one key throughout, and then give each date dense ids.

The cross-section interface is gaining `numbered()` and `apply_numbered(x, group, groups, out)`, where group[i] lies in [0, groups) or is -1 for a row that takes no part. The group module is changing its rules into `group::NumberedRule`, functions over an x, its group ids and the count. It also offers `group::by_keys`, which numbers raw keys itself and then runs such a rule. So `GroupOperator` stores either a `NumberedRule` (grouped) or a `DateRule` (residual), not a rule plus a flag.

I use two explicit constructors, one per kind, and both members default to nullptr. The flag goes away and "grouped" simply means `grouped_ != nullptr`. `reads_group_keys` and `numbered()` both follow from that. `apply()` sends grouped rules through `by_keys` and plain rules straight to `rule_`. `apply_numbered` calls `grouped_` directly with the ids it is given.

`compute()` now goes through `apply()` rather than `rule_` for each one-row cross-section. Otherwise a grouped operator would call a null `rule_` when evaluated without a workspace. I also considered keeping a single `DateRule` and wrapping the numbered rules. But the numbered entry point needs the rule itself so the evaluator can skip renumbering. Two typed members keep the dispatch clear. `make_grouped`'s template parameter becomes `group::NumberedRule`, and the grouped registrations probably need to name the new numbered rules. `make_residual` just drops its `false`.

Edge cases I have to keep right: a NaN key or NaN x must still drop the row (-1) on both paths. A lone row with a NaN key must give NaN in `compute()`, just as before. `apply_numbered` is only correct when the rule is grouped, so callers must check `numbered()` first. Tests should pin down that `apply` and `apply_numbered` agree on the same date when the ids come from first-appearance numbering. That includes -1 rows, -0 and +0 sharing a key, and keys that vary across dates. They should also check that residual still reports `numbered()` false and reads no group keys.